The simulator program builds its simulated port and 2 KB EEPROM by hand: it reads and checks the start image, falls back to the demonstration contents, and attaches the memory to the port. The command-line program's --sim now needs exactly the same simulated memory, starting from the same kind of image with the same refusals. Two hand-built copies will drift apart, so one program could accept an image the other refuses. The simulator should get its memory the same way the other programs do. Its behaviour and its exit status on a bad image should stay as they are.

Today main in the simulator handles the whole setup itself. ReadStartImage reads the file and picks binary unless the extension names Intel HEX or S-record. It accepts the file only when MemoryImage::Complete() holds, and otherwise prints how many of the bytes the file covers. main then makes a SimPort, turns recording off, loads either those bytes or LoadDemoContents into a SimEeprom, attaches it, and detaches it after exec returns. None of this is specific to a window. The CLI's --sim[=IMAGE] and the setup module's stated purpose, "the one place where the programs turn that choice into a port", mean the same work is needed elsewhere.

I'll have the simulator fill a setup::PortRequest with simulated set and startImage set to line.image, and call setup::OpenPort. An empty image already means the demonstration contents in that request, so I no longer branch on line.image; I always open the memory. OpenPort reads the image before any port exists and throws either ImageFileError or PartialStartImage. That keeps the current order: a refused image returns kUsageStatus before QApplication is constructed. I could keep ReadStartImage and only share the port construction, but the completeness check and its wording are exactly what must not diverge between programs, so the image has to go through the shared path as well.

The error text changes shape. The simulator keeps its own advice, "Give a file that covers all of them, or no file for the demonstration contents", and prints e.what() in front of it. That only reads well if PartialStartImage's message names the path and the byte counts the way the old fprintf did, which I need to check in the setup code. The ImageFileError branch keeps its existing hint about a 2048-byte image.

Lifetime needs care. The ChosenPort is declared before the QApplication and the window, so it outlives Form1, and Form1 gets memory->Get(). The explicit Detach goes away, so ChosenPort has to detach the EEPROM on destruction. I also need to confirm that OpenPort still turns recording off for a simulated port, because nobody reads the record in this program and it would otherwise keep growing. The includes for array, cstdint, sim_eeprom and sim_port drop out. The string header goes too, while OpenSimulatedMemory takes a std::string. That probably still compiles through port_setup.h, but it is worth keeping the include honest.

Tests belong at the OpenPort level, with a simulated request. An empty image should give the demonstration contents. A full binary image and a full HEX image should each give their bytes. A partial HEX file should throw PartialStartImage before any port is created, with a message that carries the counts. A missing or damaged file should throw ImageFileError. For the simulator itself, the exit status on a bad image should stay kUsageStatus.